Outgoing stream connections always leave from whatever address the system picks, even when the instance has a BindAddress set. BindAddress currently only affects Listen. The receiver then cannot match the incoming stream to the peer whose datagrams made the offer. Callers currently work around this by binding the socket themselves before posting. Connect should leave from BindAddress unless it is the wildcard 0.0.0.0. If that address cannot be taken, the connection should still go through.

Today connectSocket sets eventArrived_ and succeeded_ and then calls ::connect on fd_ straight away, so the kernel chooses the source address. The form that posts files works around this. In truesendClick, just before PostStream, it runs its own inet_pton and ::bind on fsd->Socket(). That ties a socket detail to a GUI class, and it only binds the socket that exists at that moment. The bind belongs in the connection class, right before ::connect, so every fresh socket gets it. A retry or a second post makes a new socket through makeSocket, and that socket would otherwise go out unbound.

I'll parse BindAddress with inet_pton as IPv4. If it doesn't parse, or it parses to INADDR_ANY, I do nothing. I also ignore the result of bind: an address this host doesn't own should leave the choice to the system rather than fail the post. The form then drops its helper and its socket headers, and sets fsd->BindAddress from its context. The header comment on BindAddress has to say that Connect uses it too.

A test should post twice with BindAddress set to a loopback alias. Each time it should check the receiver's RemoteAddress for that alias. Then it should post from an address this host doesn't own and check that the message still arrives, from some other address.